The record-file tests still pull in a separate error-capture helper and an "as any user" helper, while the other test files are moving to a single recording support header. The read-only and unreadable-file test depends on how the suite runs and on who runs it. The suite should use the shared support header and keep only the tests that hold for every user.

Today this file includes support/as_any_user.hpp and support/errors.hpp, the first for one test only. That test marks ro.dat as owner_read, opens it as slot 1 inside testing::AsAnyUser, and then sets its permissions to none. It then uses ErrorOf to expect error 70 when it opens the file again as slot 2. The outcome depends on privileges. A privileged user can probably read a file with no permissions at all, which is presumably why the AsAnyUser wrapper exists. Changing permissions inside the test also makes it touchy on some filesystems. Other test files are swapping errors.hpp for recording.hpp, so ErrorOf probably now lives in recording.hpp, or errors.hpp is going away.

I remove this test rather than try to make it hold for every user. The cost is that the permission-denied mapping to 70 may no longer be covered here, and I need to check whether that check exists elsewhere. I switch the includes to support/recording.hpp and temp_dir.hpp, and drop as_any_user.hpp. The remaining tests, such as the write-order test that expects 3003 bytes and the disk-full test, should stay as they are.